When a packed MyISAM table is read, only the damage the record walk finds itself gets named. What the index file records about the table is not reported: its data file length, its live row count and its table checksum. So a cut data file, fewer rows than the index counts, or rows whose checksums do not add up are left for the caller to work out from raw numbers. A table reader should report these as named damage alongside the walk's own. The damaged-file tests should then expect a reader's full report, not a bare checksum comparison.

Right now `ReadDamaged` writes the bytes, walks the table and fills a `DamagedRun`. It records the walk's `DamageLog`, whether every row matched, and whether the sum of row checksums equals `t.myi.table_checksum`. The flipped-bit and broken-header tests accept a mismatch when either the walk named damage or `checksum_matches` is false. That checks something a test can see but a reader does not report: nothing turns the index file's figures into a message.

I plan to add a free function beside `PackedWalker`, `NotePackedTableTotals`. It takes the `MyiHeader`, the file size, the rows read and the checksum sum, and notes into a `DamageLog`. It checks three things. First, a `data_file_length` larger than the file is named with the file's size, "bytes of the", and the recorded length. Second, fewer rows read than `live_rows` is named, with a remark when `open_count` is above zero. Third, the checksum comparison runs only when `rows_read` equals `live_rows`. A short read would always fail the sum, and the row-count note already covers it. Keeping this outside the walker leaves the walk's own log about record bytes and lets a table reader combine the two logs. The test struct gets a separate `totals` log for that reason, not a merged one.

In the tests, `ReadDamaged` fills `totals` after the walk. The flip and header tests switch their fallback from `!r.checksum_matches` to `r.totals.any()`, which is what a reader would actually surface. When more rows are read than `live_rows`, neither the row-count note nor the checksum note fires. I need to check that the walk names that case itself, or those assertions could miss it. `checksum_matches` stays, since the first-format test still asserts it.

The tests should pin the messages down. In the cut-file test, whenever rows are lost, `totals.Summary()` must contain "bytes of the". The first-format-version test reads every row with a matching checksum, yet its index file's data length no longer fits the file. It should expect exactly one totals note, which fixes both that the length is named and that nothing else is.